When a link is dropped onto the password tiles, an address longer than the site-address field holds should not be stored cut short, because that would lead to a different site. It should be refused with a message naming the 250-character limit. An address that just fits should still be stored whole.

The site's address column in the passwords store, URLPassLoct, holds 250 characters. A dropped link that is longer probably gets truncated on storage today, and nothing tells the user. The bookmarks side is getting the same rule at 255 characters. So on the passwords drop path I check the length before anything is stored. Anything over 250 is refused with a message that says "at most 250 characters", and nothing is added. I refuse rather than truncate because a shortened address can point to another page. A silent skip would be no better, since the user would not know why nothing was added.

The test extends dropOfPresentAndSeveral, which already leaves five addresses stored and no messages. It then drops an address of 251 characters as text. After that drop the column still has five entries and exactly one message mentions the limit. It then drops the 250-character version. That one is stored last and in full, and no new message appears. This pins the bound exactly: 250 is accepted and 251 is refused.